When a company's database server lists several addresses and none of them gives a connection, the login screen does not tell the clerk enough. They need to see that it was the company's server that failed (not the directory server), that each address was tried within the configured time limit, and what happened at each one: which address and port did not answer, and why another refused. With that, the clerk can check their network and pass a precise message to the database administrator instead of a vague failure.

A company record in m_firma can hold a comma-separated list in its ip column, with a port and db_name, and the connection options come from the service file named by PGSERVICEFILE, which the sandbox writes with connect_timeout=15. When the company connection fails, the clerk should get a message that tells the company's server apart from the directory, says the time limit was hit, and then lists each address with what happened there. I need to check how the current failure path builds its message. It probably either reports only the last libpq error or does not split that error by address. The timeout in the text has to be read from the connect_timeout actually in force, not hard-coded, because the wording names the number of seconds.

Shaping the message by address means reading the per-host parts of libpq's error text, or trying each host myself. I lean toward keeping libpq's multi-host attempt and reformatting its output. Trying hosts one at a time would repeat the failover libpq already does, and it would change how the time limit applies across hosts. I still need to confirm how the connect_timeout budget is spent over two hosts, so that both get tried inside the limit.

For the test I need one address that accepts TCP but never speaks. A small SilentListener support helper bound to 127.0.0.2 on the sandbox company port does that. A second address, 127.0.0.3, on the same port should refuse at once. I insert a 'Tacuta' company pointing at both addresses. I copy the service file with connect_timeout lowered to 2 so the test stays quick, and restore PGSERVICEFILE with a scope guard so later tests see the original.

The test should pin down that the message has exactly three lines. The first is the Romanian explanation naming the company's server and "2 secunde". The second is exactly "adresa 127.0.0.2, portul <port>: nu a raspuns". The third only needs to mention "127.0.0.3" in quotes and the port, since the refusal wording comes from the OS and libpq. Finally, conQel must stay closed.